Several test files each keep their own copies of small log and scene helpers, such as counting the log lines that contain a text. The copies already differ in signature and can drift apart. Each test should use one shared version of these helpers from the common test support code.

This test file defines its own CountOf. It counts the lines whose Text contains a needle, scanning the whole log. Another test has a CountOf that takes optional from and to bounds, and other tests carry their own copies of MsAt, PngSize, AttributeOf and PairOf. I want to keep one copy of each in the kav::test namespace, next to IndexOf and TimedLines, and have every test pull it in with a using-declaration. Here that means deleting the local CountOf and adding a using for kav::test::CountOf. The shared version probably follows the ranged signature, with from defaulting to 0 and to defaulting to -1. With those defaults, the two-argument calls here still count over the whole vector as before.

The shared CountOf still needs a look to confirm its defaults really cover the whole log. It should also clamp a negative from and stop at the end of the lines. A small test should pin down the full-log count, a bounded range, and an empty log. The file may also no longer need <algorithm> if nothing else uses count_if, which is worth checking.